Allocating a payment ends by rebuilding the per-category dues from scratch: it walks every listed event up to and including that payment. It has already walked the same events up to the payment just before allocating. On long event histories, allocating all payments does this extra full pass once per payment. The dues left in the document after each allocation should stay exactly what they are today, meaning the dues through that payment. That state should be reached without a second walk over the earlier events, so bulk allocation gets cheaper.

Today ComputeDueByCategory walks the listed events up to a count. Tax, debit and IRS-check events add to the tax due. Motivated tax adds to its own category, and penalties add to entered penalties. Every other event is treated as a payment: it subtracts its allocation from each category, and any part of its amount that no category took comes off the tax. AllocatePayment calls this for `index` and then works on `doc.m_dueByCategory` in place while filling the record. At the end it calls ComputeDueByCategory(doc, index + 1), repeating the whole walk only to add one more event.

The repeated walk is the cost. The dues through `index + 1` are just the dues through `index` plus the effect of the payment itself. I already have the first part at the start of the function, before the allocation passes start changing `due`. So I'll copy `due` into a local right after the first ComputeDueByCategory, before anything mutates it. At the end I restore that copy and apply the one event. The per-event switch moves into a small helper, AddToDues, in the anonymous namespace. ComputeDueByCategory's loop then calls the helper, and AllocatePayment calls it for its single event. That keeps one definition of how an event affects the dues, so the two paths can't drift apart. I don't want to reconstruct the final dues from what the allocation passes left in `due`. Those values are working state mutated during allocation, so taking them over would change behaviour whenever the passes and the final accounting differ, for example for the unapplied remainder or an overpayment pushed into tax.

Bounds need care. ComputeDueByCategory clamps its count to the listed events' size, so when `index` is at or past the end, walking to `index + 1` adds nothing. I'll guard the single AddToDues with `index < doc.EventCount()`. I should still check that EventCount and ListedEvents().size() agree. If they can differ, the guard should use the same bound the walk uses. The `event` reference must also still be valid when I use it at the end. If the early part of the function already returns for out-of-range indexes, the guard is only a safety net.

The allocation record has to be attached to the event before my final AddToDues runs, because the payment branch reads `event.m_allocation`. I need to confirm that order in the function. Otherwise the whole amount would wrongly come off the tax. The separate change to FinalAllocationPass, which now sums only some categories, is independent of this and needs nothing from me here.

A test should allocate payments across a mixed history and check that, after each AllocatePayment(index), `m_dueByCategory` matches a fresh ComputeDueByCategory(doc, index + 1) exactly. It should cover deposits, partial allocations, overpayment, and an index at the end of the list. AllocateAllPayments should also produce the same records as before.